Backup, restore and the check of a chosen backup file talk straight to the SQLite C library. The rest of the program goes through its own database connection, and schema upgrades and consistency checks are moving their engine-specific SQL behind one shared layer. These maintenance paths now stand alone in tying the program to SQLite. I want backup, restore and restore validation to work through the program's own connection, like everything else. What users see must not change: the same snapshot guarantees, the same refusals and the same Chinese messages for bad, damaged, foreign or newer backup files.

Today this file has its own `RawConnection`. It opens a file through a URI with `mode=ro` or `mode=rwc` and a 5000 ms busy timeout. `snapshot` copies the source with `sqlite3_backup_step(b, -1)`, so all pages are read in one transaction, and retries up to 100 times with 50 ms sleeps while the source is busy or locked. It then sets `PRAGMA journal_mode=DELETE`, so the copy is a single file. `restoreProblem` runs `PRAGMA integrity_check`, reads table names from `sqlite_master` and compares `PRAGMA user_version` with `Schema::latestVersion()`. `restore` checkpoints the WAL with TRUNCATE before closing. `backupTo` also casts `source.handle()` to `sqlite3*`.

The problem is that none of this goes through `Db`. The schema code is moving `PRAGMA user_version` and `table_info` behind the dialect, and the checks use `round4`. So this file is the last place that includes `sqlite3.h` and leaves the connection layer. It should make the same move.

I will ask `dialectOf(db)` for each engine-specific step: `backup` for the snapshot, `integrityCheck`, `schemaVersion` and `writeBackLog` before closing, and `sqlDialect()` for `companionSuffixes` in `removeCompanions`. Plain opening and listing tables go through `Db::openReadOnly` and `Db::tables()`. I could keep `RawConnection` and merely hide it, but then the raw handle stays the real interface. Engine differences belong in the dialect, which the other files already use. The snapshot's guarantees must move with it. The SQLite `backup` still has to read one consistent state and produce one self-contained file. The suffixes still have to cover `-wal`, `-shm` and `-journal`. I need to check both in the dialect itself. I also need to confirm what the second argument of `integrityCheck(c, 0)` means and that it runs the full check, as the pragma did.

Error text needs care. `Db::openReadOnly` throws a message prefixed with "无法打开数据库文件 <path>：", using native separators. I strip that prefix so the user sees "所选文件不是有效的数据库文件：" followed by the engine's reason, as before. Each later step can now throw `DbError` instead of returning false. I catch each one and give the same message the old code gave in that case. Table names are lowercased in C++ instead of with `lower(name)`.

An empty file needs its own rule. SQLite treated it as a valid empty database, so it fell through to the missing-RUser message. The new open path may not do the same, so I check size zero first and give that message directly. In `backupTo`, the null-handle check goes away and `isOpen()` alone is enough. The include of `QUrl` goes too.

Tests should pin these cases:
- A backup of an open database opens alone, and no companion files are left beside the target.
- A backup inside a transaction is refused.
- An empty file gets the missing-RUser message.
- A garbage file gets the invalid-file message without the opening prefix.
- A file without `SUnit` names SUnit.
- A newer schema version is refused.
- Restore still writes the log back before swapping files.